The Open and Save As boxes should show a folder's collection files and hide everything else. Nothing checks this today. If the filter the program gives these dialogs is wrong, for example in letter case, users could not see their own upper-case files such as GAME.LDX, or would wade through unrelated files. Both boxes need a check that only collection files are listed.

The existing tests drive the Open and Save As boxes through the show helper and react with whenModalBoxOpens. They check which path comes back, never what the dialog lists. I want a data-driven test over both boxes. It fills a temporary folder with an upper-case GAME.LDX and a notes.txt, points the open QFileDialog at that folder, and reads what its list view holds. The upper-case name matters because the program's filter has to match the extension as users' files actually spell it. The other file in the folder shows the filter excludes things at all.

Reading the list has traps. The QListView is found by its object name "listView", which probably only exists in Qt's own widget dialog, not a native one. If the tests did not already get the widget dialog, the view lookup would fail and the test would fail with an empty list. That still needs a look. The folder is read in the background, so I wait with qWaitFor until the root index has rows. A timeout leaves the list empty, and the comparison then fails instead of passing on nothing. Depending on nameFilterDisables, filtered-out files may still appear as disabled rows, so I only count rows flagged ItemIsEnabled. The test must close the box itself and then pin down that exactly GAME.LDX is listed. This needs the QListView include.